Property lists can currently hold texts that are not valid UTF-8. The reader accepts them from a file, and the writer is willing to emit them. That means data can be read that could never be written back correctly. Texts, both values and dictionary keys, should be Unicode only. Reading should give nothing for such input, and writing should refuse such values, so that whatever is read can always round-trip.

Today the writer in toNode rejects a text or dictionary key only when it contains a NUL character. Any other byte sequence goes straight into plist_new_string, including invalid UTF-8 such as a stray 0xff or a truncated 0xc3. The reader is equally loose. For PLIST_STRING/PLIST_KEY it copies whatever bytes the library hands back, and dictionaryToValue checks only that the key is non-null. So a file with malformed text reads successfully, and the result is a value the format cannot faithfully hold.

I'll put one helper beside the other local definitions: no NUL, and valid per UTF16::isValidUTF8. I'll use it in all four places, meaning string values and keys on both the read and write paths. That way the two paths agree by construction, instead of growing separate rules. The header comments need to mention the UTF-8 requirement on both calls. Tests should pin down that the writer refuses a bad value and a bad key in both formats. They should also check that XML with invalid bytes in a string or in a key reads as nothing.